Loading a crash package's manifest checks its path against the trust boundary and then opens the path again by name to read it. By then the name may mean another file, for example a FIFO that blocks the run past any signal, or a link to a device. The manifest should be read through the same open that passed the check, with the same size limit and errors as today.

Today the JSON loading helpers only take a path. `ReadJsonFile(path, construct)` asks the filesystem for the size, refuses anything over `kMaxFileSize`, then calls `ReadTextFile(path)`, which opens the name again. `LoadObjectFromFile<T>(path, args...)` builds on that and binds the object to `path`. So a caller that has already opened and vetted a file has no way to hand that descriptor in. I want overloads that take an open `TFile&`. They take the size from the file itself (fstat), read the text through it, and bind the object to `file.GetPath()`. I could thread a `TrustBoundary` into this layer instead, but that would tie generic JSON loading to one caller's policy. Taking an open file keeps the layer neutral and lets `CrashPackage::LoadManifest` do the opening.

To keep the error messages identical, I factor the parse into a private `ParseJsonText(text, path, construct)` and move the size check into a shared helper in the source. Both overloads then fail in the same way. The header needs `platform/tfile.h`. `CrashManifest` needs a `LoadFromFile(TFile&)`, `LoadManifest` needs to open through the boundary and log the refusal, and the rotated-log reading probably wants the same treatment. Tests should pin down three things: an oversized open file is refused with the existing message, renaming or replacing the path after opening still yields the opened file's content, and the loaded object's path is the file's path.